The web page exporter learns the distance the control window shows by writing the "###0.000" text for every boat at every step and reading it back. That is wasted work on a hot path. What is wanted is a way to get that number straight from the distance whenever it is certain, and to fall back to the text only when it is not. The number must always equal what DistanceText writes, and the tests must prove that.

Today DistanceText formats a nonnegative distance with exactly three decimals, and the test checks it against snprintf "%.3f" across 200000 random values and a handful of exact halves. The exporter keeps the shown distance as a string in Boat::distanceText. Getting a number from it means formatting the text and then parsing it. I want a function, DistanceThousandthsOf, that reports the thousandths directly. It will use the ScaledUnits helper, scaling by 1e3 with a 1e12 bound. It returns false for anything not finite, negative, or not rounded with certainty. Callers such as ShownThousandths in the exporter fall back to DistanceText plus DistanceThousandths in those cases.

A second rounding path beside the text is tempting because it is cheap, but it must never disagree with the text. So in the random loop I check every value the function claims to know: I rebuild "%llu.%03llu" from the thousandths and compare it with DistanceText. I also count how often it answers. The expectation is more than 190000 of the 200000, which catches a version that is right only because it almost always refuses.

Explicit refusals need pinning too. An exact half like 0.0005 must go to the text. So must -1.0, a NaN, and 1e12, which is beyond what the bound allows. The existing checks stay: exact halves, the "0.000" for -0.0, and the throws for NaN. The function is declared in the header beside DistanceText, with a comment saying it is nearly always able to answer.